Several password-race and account-view tests each carry their own copy of the loop that types the old, new and confirmation passwords into the change-password dialog, and the copies disagree on whether the fields are cleared first. One shared way to fill the dialog is wanted, so the tests stay consistent.

In this test and in at least three other test files, each test builds a list of pairs of CChangePwdDlg's m_editOld, m_editNew and m_editConfirm with their texts, then runs testing_support::TypeInto over each. Some copies call SetWindowText("") before typing and some do not. Those that clear are the ones that fill the same dialog more than once, such as the Type helper in PasswordDialogTest and the change lambda in the road test. This drift is the real risk: a test that later re-types into a non-cleared copy would append text without any sign of it.

I am adding one shared helper in the test support area, tradedesk_testing::TypePasswordChange(dialog, old, new, confirm), and pointing every copy at it, including this JzPasswordRaceTest. The helper should probably clear each field before typing. The callers that type twice depend on that, and clearing is harmless for a freshly created dialog. Callers that pass the new password as the confirmation keep doing that explicitly. A test should pin down that re-typing replaces a field's text rather than appending to it.